The squatting test, where another user claims every shared name first, misses things. Without a runtime folder, the victim's copies can also fall back to a per-user runtime folder under /tmp, and the squatter never claims it. The victim's home sits deep in the test directory, which can make the copies' socket paths too long. Neither scenario checks that the surplus copy's message actually reaches the first copy. The first scenario also pre-creates this user's private folders, which other tests share. The test should exercise all of this.

Today `Squatter` always pre-creates two folders for the victim uid, `/dev/shm/tavro-<uid>` and `/tmp/tavro-<uid>`, mode 0777. It does this in both scenarios, including the first one, where the victim is this user and a runtime folder exists. `cleanOldNames` then has to skip those folders when the uid is 0, because root's own folders are used by other tests. So a test about the runtime-folder case leaves behind folders it does not need, and cleanup needs a special case to avoid deleting them.

The second scenario is the real target: another user, no `XDG_RUNTIME_DIR`. Here the copies fall back to private folders, and there is probably a third candidate beyond the two tavro folders. That is the `/tmp/runtime-<name>` folder a Qt runtime location falls back to when the variable is unset. The victim account appears to be named hdvictim, so that folder is `/tmp/runtime-hdvictim`. If the squatter does not claim it, the test never proves that a hostile folder there is refused.

I want the squatter's folder list to come from the caller. `Squatter` gains a list of folders to create. The first scenario passes an empty list, and the second passes `victimFolders`, which holds all three paths. `cleanOldNames` takes the same list and removes the block, its lock, and exactly those folders, with no uid condition. That gets rid of the root special case naturally: the first scenario never touches any folder, so root's folders stay untouched because nothing names them. I could instead have kept a fixed list inside `Squatter` and added the runtime folder to it. That would still squat this user's folders in the first scenario and keep the awkward cleanup rule.

The home folder is the second problem. It lives at `m_dir + "/victimhome"`, and the copies' sockets probably go under the home's `.cache`. Unix socket paths have a small length limit, and a deep test directory can exceed it. So I'll use a `QTemporaryDir` under `QDir::tempPath()` with a short `hdvXXXXXX` pattern, which also cleans itself up. I'll chmod it to 0700 before chowning it to the victim, because a private home is presumably what the copies check for before trusting folders under it. The existing check that `home + "/.cache/tavrologin"` is a directory stays as the proof that the user's own folder was used.

Ordering matters here. `cleanOldNames` must run before the squatter starts and again after `m_copies.clear()`, using the same list both times. That way a leftover `/tmp/runtime-hdvictim` from an earlier run cannot fake a refusal, and a folder this run creates does not leak into the next one. `RemoveAs` presumably removes each path as the right account. Its behaviour when a path does not exist still needs a look, since the first cleanup now also meets the runtime folder.

On assertions, a surplus copy that reports "surplus" and ends cleanly does not prove its message arrived. In both scenarios I'll also require `first.Says("forward")`, placed before the final count check. That pins down that the second copy reached the first through the channel it set up, whether a runtime folder exists or it fell back to the user's own folders while every squatted name was refused. The count staying at one still checks that the squatter's block did not distort the registration.